The plain message box currently sits among the teacher dialogs. That makes it awkward for other parts of the program, such as an authoring utility, to use the same box. It should move into the shared platform layer so every window uses one box. This file must keep building and testing against the moved box.

This file is a test of the main window. It includes "teacher_dialogs/boite_message.h" and brings in dialogues_prof::BoiteMessage with a using-declaration, probably to find and answer the box when it pops up. The box itself now lives in the plateforme namespace, next to the platform pieces it depends on, and derives from PetitDialogue without the core qualifier. So the old header path and the old namespace no longer exist, and this file would stop compiling. I only need to point the include at "platform/boite_message.h", placed in sorted order among the other platform headers, and change the using-declaration to plateforme::BoiteMessage. Every use of the short name BoiteMessage in the body then stays as it is.

I won't add a forwarding alias in dialogues_prof. Keeping two names for one box would invite confusion, and the other tests and Feuille1 are being switched over in the same way. The build is the real check here. The existing tests that answer the box should pass unchanged, since the box's behaviour for this file stays the same apart from its size, which is now at least as wide as the whole caption.